The C++ sources and tests are laid out inconsistently. Some long calls are wrapped at a narrow width and others run well past it. Switch cases are indented under the switch. Trailing comments are aligned by hand. Short if/else bodies sit on the same line. The goal is one uniform layout across the project with no behaviour change, so that later reviews show only real edits.

In this test file, the resync test builds its `headers` vector with a call to `concat` whose arguments are aligned under the opening brace. It then splits the `feed` call at a narrow width. Elsewhere in the project, switch cases are indented one level inside their switch, and simple if/else chains keep their statements on the same line as the condition. Trailing comments are spaced by eye, and short function bodies are broken across lines. None of this follows a single rule, and it changes from file to file. I want the whole tree to follow one style, probably driven by a formatter configuration, with a wider column limit. Under that style, case labels sit flush with `switch`, if/else bodies go on their own lines, one-line function bodies stay on one line, and trailing comments line up with each other.

For this file that means two things. The `headers` initializer breaks after the `=` and packs the encoder calls into wider lines. The `feed` call joins onto a single line. Only whitespace and line breaks change. The frame bytes, the loop over `streams()`, and the expectations stay identical, so `pass` still has to return 2 and the version still has to survive. The existing tests passing unchanged is the check, and no new test is needed.